The menu object names used by the loan and draw-down window designs live in the calculation layer's window-name namespaces, next to the calculator field names. Menus are a UI concern. Their identifiers should belong with the UI designs so that calculation code no longer carries menu naming.

The draw-down design builds its menu bar from drawdown_window::kGoToLoan, kWhatIsThis and kAbout. The loan design does the same with loan_window::kAmortizationTable, kGoToDrawDown, kHowTo and kAbout. These drawdown_window and loan_window namespaces also hold the field and button names that the calculations use, so menu labels are mixed in with business identifiers. I will give the menus their own namespaces, drawdown_menu and loan_menu, owned by the UI designs. Each non-separator menu entry will refer to these. Captions, commands and separators stay the same.

Simply renaming inside the calculations header would leave the dependency pointing the wrong way, so the constants really need to move. The integration test triggers the go-to-draw-down entry through names::kGoToDrawDown. It needs to use sw::ui::loan_menu::kGoToDrawDown and include the design header, and I am also updating its qt_dialogs include path. Other references to the old constants still need a look. The test should pin down that triggering the menu entry by its new name still opens the draw-down window and produces a saved calculation.